Several UI sources have lines longer than the project's formatting column limit. Examples are the callback loop and the one-line widget_cb in the factory-settings window. The formatter's output disagrees with what is checked in. These sources should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes stay small.

In xFactorySet's constructor, the loop that assigns widget_cb to pump_type, side_count, nozzle_count and apply_button keeps its braced initializer list on the line with the loop header. That line runs past the column limit. The static widget_cb trampoline, which forwards to on_widget, is also written on one line that is too long. The same pattern appears in xChanForm, ChanVarTable, the layout checker and another source. There the offenders are long conditions, constructor initializer lists, trailing-comment alignment and an include that is out of order.

I am only reflowing, not restructuring. I break the range-for after the colon and move the list onto its own indented lines. I expand widget_cb into a normal function body. The tokens stay identical and the four widgets get the same callback as before. Restructuring, for example with a helper that wires the callbacks, would mix a logic change into a formatting pass. The test is simple: the build succeeds, the formatter reports nothing left to change, and the existing UI tests behave the same.